The binary image index computes exact foreground sums and block bounds for glyph matching with one fixed vector width, so it cannot use AVX2 on x86 processors that have it. Wider registers would speed up the inner loops of template search. What I want is for the index to pick the widest instruction set the running processor supports, while still running on processors without AVX2. The narrower paths must stay selectable and must give exactly the same sums. That keeps results identical across machines and lets tests check every path against the others.

Today BinaryImageIndex has a single implementation of ForegroundSum and the block-bound sums. It uses SSE2 when the compiler defines __SSE2__, with a plain C++ fallback. Each block total is stored kBoundLanes (eight) times, and the box counts are padded by the same eight zero columns, so one step covers eight windows. Adding AVX2 means a step can cover sixteen windows. So each total has to be repeated sixteen times, and the padding has to grow to match. That way the last step can still read past the final window without leaving the buffer.

I am choosing a run-time choice of the AVX2 path, on GCC or Clang on x86, rather than compiling the whole project with -mavx2. A binary built with -mavx2 would fail on older processors. The index keeps a vector path chosen in its constructor. A caller may ask for a specific path, but a request wider than the processor offers falls back to the widest one it has. The default is the widest. Exposing that parameter is what makes testing possible: the portable, SSE2 and widest paths can all be built on the same machine and compared. TemplateBounds' blockTotals layout changes with the wider stride, so the comment on it and anything else that reads that layout probably needs a look.

The test should build all three indexes over several scene kinds and glyph heights. It should require identical ForegroundSum values at sampled positions, for several template indexes. For templates that have a block bound, it should also compare BlockBoundSums over row segments whose lengths run from 1 to past a full step. Those segments end at the last position, which checks the tail handling and the padding reads. On a processor without AVX2, the widest path simply matches the SSE2 one.